The keyboard test for the player's scissor box only runs on the direct GL path, at scales 1 and 2. Games can also run with GL batching on. That path should also move the blue scissor box up with the view by exactly the offset and keep its size, and nothing checks this today.

The test ScissorBoxMovesWithTheViewForTheKeyboard currently loops over scale 1.0 and 2.0, builds a HostFixture with kScissorGame at 32 by 48, and never touches the front end's config. So it only covers whatever GL path the fixture defaults to, which is probably the direct one. The batched path reaches the scissor box by a different route. A view offset that is applied wrongly, or applied twice, there would go unnoticed.

I am turning the loop into pairs of scale and a batched flag. Each iteration sets host.front->config().enableGLBatch from the flag before startGame. I add the batched case only at scale 2.0, because that is where the offset and the scale interact most. I also set the flag to false explicitly on the direct runs, so the default does not decide which path is tested. The SCOPED_TRACE now names both the scale and the path, so a failure shows which one broke. The assertions stay the same: the box moves by the offset and no more, and keeps its size. The comment gains a mention of both paths.